The e-mail dialog does nothing useful yet. Its rules header is an empty namespace, and the window has no size choice and no buttons. Users need to pick Small, Medium or Large for the selected photos of the current group. Those photos should then be copied into the mail folder at that size, turned upright, and written as JPEG or GIF. After that the mail program should open with a message telling the user which folder to attach files from.

Right now the rules header only includes album.h and declares nothing, so the dialog has no way to decide which pictures go or how to size them. I want those rules kept out of the window so they can be tested without a UI. fillMailList builds the list from the current group's selected frames. I count the selections myself instead of trusting nsel, because a stale count would copy entries left over from an earlier list. mailShortSide maps the options to 300, 450 and 600. mailSize keeps the proportions using single-precision rounding, half to even, and never enlarges a picture. mailRotation turns "L" to 0, "P" to 90, and anything else to 270. mailType and mailCopyName read the last three letters of the name, so bmp and other types get written as jpg. mailJob returns nothing when the name has no room for an extension or the size is missing, and it swaps width and height when the picture is turned.

The header now also needs picturelibrary.h for ResizeJob and the type codes. The dialog calls these rules, builds its widgets, and opens mailUrl. The body uses CR LF line ends and is percent-encoded as UTF-8, so an '&' or '#' in the folder path cannot cut the body short. Tests should check the rounding at each short side, that small pictures are not enlarged, the transposed size on rotation, the extension mapping, the skipped jobs, and the exact encoding of a path containing reserved characters.